删除 in the document list only ever removes the current row, even when the user has highlighted several rows in the grid. The confirmation also asks a generic "你真的要删除所选记录吗?" without saying which documents are meant. So what goes is not what the user sees selected, and they cannot check before agreeing. Deleting should take the highlighted rows, or the current one when nothing is highlighted or a document is open for editing. The question should list each document by number and name before anything is removed. Each document's child rows and folder should go with it. Afterwards the current row and the highlight should agree.

Today DataSetDelete2Execute asks a fixed question and reads CurrentKey(). Inside a TTransactionGuard it deletes from every table in FLayout.ChildTables where NXMLXID matches, then calls ADODataSet1->Delete() and commits. Last, it removes the folder BaseFolder()+key if it exists. Only one row is ever involved, whatever cvDBGrid1 has selected. That is the cause of the mismatch: the grid's multi-selection is ignored, and the question carries no names.

I'll add a private helper that returns the bookmarks of the rows to delete. When Editing() is true or the grid has no selection, it returns a single empty string meaning "the current row". Otherwise it returns each GetSelectedRow(i). That keeps one loop for both cases instead of two code paths. A second helper, ShownName, builds the label from the layout's NumberColumn and XMMC, trimmed and joined by a space. If both are blank it falls back to the key, so the question never has a blank line. To collect names for several rows I remember the current bookmark, visit each row, and go back before asking. SysPublic::NamingQuestion then composes the text. If CurrentKey() is empty there is nothing to delete, so I return before asking.

The deletion runs in one transaction for all rows, so children and rows go together or not at all. A bookmark that is no longer valid is skipped rather than failing the whole run. I collect the keys actually deleted so folders are removed only after commit. A failure partway needs care. If earlier Delete() calls already removed rows from the dataset and the transaction rolls back, the grid would hide rows that still exist. So in the catch, if any key was collected, I close and reopen ADODataSet1 and then rethrow. I could have deleted all rows by a SQL "in" list instead, but going through the dataset keeps the per-row child cleanup and the dataset state consistent with the existing single-row path.

After deleting, the grid's stale selection would no longer match the current row. I call cvDBGrid1->SelectCurrentRecord() so the highlight equals the current record. The header needs the two private declarations and <vector>.

A test should store several documents, create folders for two of them, and Ctrl-click to highlight two rows. Answering No must show a question that names exactly those two documents and delete nothing. Answering Yes must remove exactly those rows and their folders, leave the others, and leave the highlight equal to the current row.